The estimator accuracy benchmark only replays the recorded laptop discharges in the traces folder. Those recordings all have much the same shape, so we cannot see how the time-left estimate behaves under loads nobody recorded: noisy draw, sudden steps, brief spikes, a slow rise, faster ticks, or a machine that sleeps mid-discharge. I want an opt-in way, a `--synthetic` option, to run the same table and goals over such made-up discharges. It should be reproducible from run to run. When the traces folder is empty, the run should still work and not simply exit.

Today main does everything. It parses `--traces` and `--help`, lists the `*.jsonl` files in the folder and returns early when there are none. It prints the heading, loops over the files, loads each one with loadRecording and computes the Truth. Each recording is replayed three ways: power_now, energy_now alone and capacity alone. The errors are summed per Source, the jitter and coverage verdicts are tracked, and then come the goal lines and the batlab licence note. The table is tied to files on disk, so there is no way to feed it samples made in memory.

I will lift the scoring and printing into a `report` function that takes a vector of a small `Recording` struct, a name plus its samples. main then loads the files into recordings, skipping any that fail to load as before, and calls report. The folder heading and the licence note stay in main, because they describe files and not the table. A synthetic set is just another vector handed to the same function. I prefer this over writing synthetic `.jsonl` files to a temporary folder. Writing files would mean formatting RFC 3339 times and then reading them back for no gain, and it would mix the made-up data with the licensed recordings.

The synthetic discharges need to be deterministic. I'll seed `std::mt19937` with a fixed value. The engine's output is specified by the standard, but `uniform_real_distribution` and `normal_distribution` are not, so results could differ between libraries. Instead I'll map the raw 32-bit output to (0,1) with a half offset, which keeps log away from zero, and build normals with Box–Muller. That needs `<numbers>` for pi, `<random>` and `<functional>`, the last because the watts generator is passed as a `std::function<double(int)>`. A `make` helper steps time by a fixed interval from a fixed start. At chosen ticks it adds a sleep gap, and it clamps watts to at least 0.3 so noise never yields zero or negative draw. The shapes are: 8 W with 30 % noise; 5 W and 15 W alternating every five ticks; a step from 8 W to 20 W at tick 120; 7 W with rare 40 W spikes; a ramp from 6 W to 12 W; a 30-second tick at 9 W; and alternating loads with sleeps of an hour, ten minutes and two hours. The generator lambdas capture the random engine by reference, so the order in which they are built and called decides the numbers. I will keep that order fixed.

Edge cases. An empty folder no longer ends the program. It prints that the recorded discharges are skipped and still runs the synthetic set when asked. The synthetic section is labelled as for information, since its verdicts are not goals we have agreed to meet. Synthetic names can be longer than 44 characters, and the existing truncation keeps the last 44, which is fine. The goals header had a stray empty third column, so I'll drop it while I'm in that code.

The usage comment at the top and the `--help` text both need to mention `--synthetic`. The estimates-reading helper added elsewhere is unrelated to this tool, as far as I know.

To check the change, I'll confirm that two synthetic runs print identical tables. The recorded-discharge output should stay unchanged apart from the trimmed header column. An empty or missing folder with `--synthetic` should still print the synthetic table and return 0. An unknown argument should still return 2.